Downloading a configuration overwrites the device EEPROM in place. If the link drops or the user stops halfway, block 0 already carries the new stamp, so the next connect accepts a mix of old and new words as a valid setup. Nothing checks that the device kept what it was sent either. The device should read as "incomplete" after any unfinished download, so connect falls back to defaults and tells the user. Each written word should be read back, and a mismatch should be reported by block, word and value. Stopping on request should end cleanly and leave the device marked.

Today `WriteRegions` brings the console to its main prompt and enters "use eeprom". It then writes block 0, 1, 3, 4 and 5 in that order, each region through `WriteImageRegion` after a "block N" selection, and finishes with the lock word. Block 0 goes first and already holds the real stamp in word 52. Suppose the device stops in block 4. Block 0 then carries a correct-looking year, month and day, block 1 and 3 are new, block 4 is partly new and block 5 is old. Connect has no means of telling that apart from a finished download. Nothing is read back, so a word the device answers but does not keep goes unnoticed.

I want to keep the field order of 0, 1, 3, 4, 5 and then the lock word. Moving block 0 to the end would change a sequence devices have always been written in. Instead I write the header with a mark in the stamp word: month 255, while year and day stay as they are. After everything else is written and read back, I select block 0 again, write the real word 52, and then write the lock word. Connect already treats an out-of-range stamp as invalid and falls back to defaults, so the mark slots into an existing check. It only needs its own outcome, `StoredSettings::Incomplete`, so the user is told a download was cut short. The edge case is erased EEPROM. 0xFFFFFFFF also has month 255, but it must stay `StampInvalid`, so the mark counts only when the year is not 65535. A month of 13 also stays `StampInvalid`.

Verify reads back the regions in the same order after writing them, and reads back the stamp and the lock word after their final writes. On the first mismatch it fails with a new `VerifyFailed` outcome. The message names the block, the word and both values in 8-digit hex, for example "block 3, word 12 holds 0x00000000, written 0x00642F01". Because it stops before the final step, the mark remains. A caller can turn verify off in the download options to send only the writes. The options also take a stop predicate that is checked between exchanges. When it fires, the download ends with `Interrupted` and a message saying the device holds a partial configuration and the download must be run again. The port is closed and the link is no longer busy.

The progress estimate is a fixed exchange count, `kUsualExchanges` = 104. It has to become 107 for the plain write path, because of the second visit to block 0 with the stamp and lock word as separate writes. Verify adds 116 exchanges. The command line probably wants a double Ctrl-C for the stop: the first lets the writes finish, the second stops at once. Connect needs the new notice, and `LinkOutcome` needs the new kinds.

The tests should pin down the full command sequence. That is the reset, "use eeprom", the five blocks with "el 40" for the header, the same five again to read back, then "block 0" once and "el 52" and "el 252" each twice. They should also pin the total command count with and without verify, and check that the final word 52 holds the real date.

The block-4 timeout test now expects month 255 in word 52, and a reconnect should report `Incomplete` with default settings, not the half-written value. A dropped write in block 3 should give the exact verify message and leave byte 54 at 255. A stop requested somewhere in block 1 should leave the mark, close the port and lead to `Incomplete` on the next connect.